The clipboard tests for channel rows have grown long and hard to review. Several cases check the same rule twice. The case tables are also broken across lines by the formatter, so one expected row or message ends up split over two or three lines. I want the suite trimmed to the behaviours that matter. A copy must give spreadsheet text and records that paste back whole and stop at channel 16. Text must go through the table's commits by header or in table order. Garbage must change nothing. Each case should read as one line, so a reviewer can compare input with expected output at a glance.

Right now the copy side and the paste-back side sit in separate tests, and both start by calling CopyChannels(t.image, 2, 4). The first compares the text and then compares clip.records with the image bytes at RecordOffset(2). The second pastes those records at 9 and at 15 and checks the reports and bytes. It also feeds non-record sizes 0, 31, 33 and 17×32 and expects nothing to be written. The fixture work is the same in both, and the records check only matters because the next step pastes them back. So I am merging the two into one test that copies, checks the text, pastes at 9, pastes at 15, and then tries the bad sizes.

In the merged test, the copied bytes at channel 9 are compared directly with channel 2's bytes in the image rather than with clip.records. That keeps the round trip honest without a separate equality step. I still check the first/last pair for both pastes, that t.Row(10) equals t.Row(3), and the exact "1 row did not fit below channel 16: left out" line. For sizes I keep 0, 31 and 17×32. 31 already covers a length that is not a multiple of 32, which is what 33 also tested. 17×32 covers one record too many. The image must still equal the snapshot taken before those pastes.

The cross-band test pastes VHF records and expects both frequencies set to 400.000000, with the contact byte and the trailing bytes kept. I am taking it out of this file, and the header comment loses "and fitted to another band" to match. That fitting is done by the table's commits, not by the clipboard code itself. Before I let it go I still need to check that the table's own tests pin the outside-band message and that bytes other than the frequencies are kept. If they do not, the case belongs there. The text case "past channel 16" goes for a similar reason. The records paste already pins the channel-16 cut-off and its exact message. Whether the text path shares that code path is something I should confirm, probably in the paste implementation.

The bigger readability gain is layout. The case tables in ClipboardText.GoesThroughTheTableCommits and GarbageChangesNothing will sit inside clang-format off/on markers. That lets each case fit on fewer lines: the input text, the first channel, the expected rows and the expected lines. The long Channel type message and the quote error in the garbage cases stay whole on one line instead of being split mid-sentence. The expected copy text in the first test gets the same treatment, so the Mixed(Digit) row is no longer broken apart. None of the expected strings change. Only their line breaks do.

The remaining text cases must keep their coverage unchanged. They cover copied text with titles and the number column, a subset of columns in any case with DCS and out-of-band reports, untitled rows with eight and with nine columns, and an empty row. They also cover a missing Rx Freq, a word that is no frequency, and list words not in their list. The garbage cases still expect an empty report range and the exact first line.

The same trimming applies in the write-check, radio-image and undo-history suites, with the write-check and radio-image header comments updated to match. For this file, the test should still pin that copied records paste back byte for byte and that a paste at 15 stops at 16 and says so. It should also pin that records of the wrong size write nothing, and that every text and garbage case keeps its exact report wording.